The canvas interface's header comment says BeginOffscreen/EndOffscreen do not nest. Yet the Direct2D and raster canvases each allow nesting (a pattern inside a pattern) up to their own depth limit. Callers reading the base class get the wrong contract and cannot see the real limit there. The interface should state the nesting rule and its depth once, for every backend.

Today TOrvelCanvas documents offscreen drawing as non-nesting. Meanwhile TOrvelD2DCanvas and TOrvelRasterCanvas each declare their own kMaxOffscreenDepth of 16, with the same comment about a pattern inside a pattern. So the contract lives in two subclasses and contradicts the base class. A caller holding only a TOrvelCanvas has no way to name the limit. I will move the constant up into TOrvelCanvas and change the header comment to say the calls pair and nest at most that deep. Then I delete the two subclass copies. Keeping per-backend constants would let them drift apart, and the value is already the same in both.

Any code in the backends that uses the unqualified name probably still resolves it through inheritance. Qualified uses such as TOrvelD2DCanvas::kMaxOffscreenDepth also still work. I still need to check other backends or mocks for their own copy, since a copy would hide the base one. A test should pin down that nesting exactly kMaxOffscreenDepth deep succeeds on each backend. It should also pin down whatever each backend does on one level beyond that limit.